Private channels are tied to the peer's pid as the kernel reports it, and that does not hold up. A connection can outlive the process that opened it, and that pid can then go to another process. A peer in its own pid namespace knows itself by a pid this process never sees, so its replies get dropped. Clients in containers should get replies, and a held channel name should stay with the connection that holds it.

Today `namesOwnChannelsOnly` accepts a private channel named as source or remote context only if `isPrivateChannelOf` matches it against `connection->credentials().pid`. The first one named becomes the connection's private channel, and `outbound.keepAs` stores it unconditionally. That tests a number that can be stale or from another namespace. `keepAs` also overwrites whatever connection held the name before, even one that is still open. I want ownership to rest on the connection itself. The first private channel a connection names is its own, unless another open connection already holds that name. After that, naming any other private channel on the same connection is dropped. The `HOST_FAILURE` messages should say which case it was. Once the holder closes, the name is free again.

For this, `OutboundConnections` needs a `claim` that checks the current holder and its `isClosed()` under the mutex and reports refusal, instead of `keepAs`. `keep` then writes the map itself. With the pid gone as evidence, names have to be unguessable, so `RuntimeDirectory` should make them from `getrandom`, and `HostFramework::bindChannel` loses its own pid check. Tests should pin down several things: a second connection naming a held channel is dropped, a connection naming two channels has the second dropped, and a name can be taken over after its holder closes. `awaitReplyFrame` probably needs to hand back the frames that arrive before the reply, so a test can see what reached a connection.